In the comparison tab, the results table and the return heat map split the width evenly. The table feels cramped, and the map's hatching caption is too long for its space, so it probably gets cut off on ordinary window sizes. The table should get the larger share when the tab opens, and the hatching caption should fit while still saying what hatching means.

Today the splitter in ComparisonTab gives both panels a stretch factor of 1 and sets no initial sizes. In ReturnHeatMap::paintEvent, the legend caption "hachuré : l'intervalle à 90 % contient 0 (indiscernable du hasard)" is drawn into a rect that starts one margin after the hatched sample and runs one margin past the widget's right edge. A long caption in that rect probably gets clipped, and a narrower map panel makes that worse. I will drop the parenthetical. The statement that the 90 % interval contains 0 already carries the meaning, and the bootstrap label elsewhere in the tab spells out the interval. For the split, I will set the stretch to 3 for the table and 2 for the map, plus initial sizes of 620 and 400. That way the first layout favours the table, and later resizes keep about the same proportion. setChildrenCollapsible(false) stays as it is.

While I am in these files, I will also rewrap the few lines that run past the project's line length: the legendWidth computation, the rowNames loop, and some calls in ComparisonTab. These rewraps change no behaviour. A test should pin the exact caption text. It should also check that the map still draws nothing when grid.width() < columns_.size() or grid.height() < rows_.size() at the new, narrower default width.